The dragonbones armature display and the armature cache each keep their own private copy of the same small helper. It turns a middleware texture into the GL name used to key draw segments, with 0 when no native texture is attached. Keeping duplicate copies in sync is error-prone. The middleware texture should answer this question itself, so every caller gets the same texture id in one consistent way. Rendering behaviour must stay exactly as it is.

Right now `QZArmatureDisplay` has a file-local `textureIdOf` that reads `getNativeTexture()` and returns its `getHandle()` cast to `int32_t`, or 0 when the native texture is null. `ArmatureCache` defines an identical function. The display uses it in three places. `segmentLookOf` uses it to fill `look.texture`. `writeArmature` uses it to compute the segment key it passes to `needsSegment` and to store in `_layoutSlots`. `writeKeptLayout` uses it to check whether a kept layout's texture is still the same. Two copies of the same logic can drift apart. The kept-layout comparison and the segment break test in particular depend on both producing the same value for the same texture.

I plan to put the logic on `tarvo2d::middleware::Texture2D` as a const `getNativeHandle()`, next to `getNativeTexture()`. It keeps the null check and the `int32_t` cast exactly. Then I delete both free functions and call the method directly. A shared free helper in some utility header would also work, but the texture already owns `_texture`, so the method is the natural home and needs no extra include. The call sites still widen the result into `int64_t` as before. The callers already dereference `texture` without a null check, so nothing changes there. I need to grep for any other `textureIdOf` copies, for example in the spine code. A test should pin two things: a texture without a native texture yields id 0, and changing the native texture makes `writeKeptLayout` reject the kept layout.